Decoding a picture has one blunt size guard: a pixel cap plus libjpeg's own memory ceiling, which only bounds the decoder. Nothing bounds what the whole re-encode holds at once, and a small file can still cost minutes of work or gigabytes of memory. Callers need a per-file memory and work budget they can set, with sensible defaults. They need failures that tell "over budget" apart from "an allocation failed" and carry the library's reason text. Gain-map XMP should be dropped with the gain map, and harmless JPEG oddities should stop counting as damage.

Today DecodeImage, DecodeJpeg and DecodeWithImageReader take only the bytes and the output. The status set is Ok, NotAnImage, Damaged and TooLarge. TooLarge means two things: more than kMaxPixels, or coefficient buffers that would pass kDecoderMemoryLimit, a fixed 1.75 GiB cap on what libjpeg allocates. That cap counts neither our decoded pixels nor the encoder's buffers nor the output. The comment beside it puts the worst accepted file just under 2.5 GiB. On the Qt side a failed conversion allocation also comes back as TooLarge. A caller can't tell "this file is too big" from "the machine ran out", and gets no reason either way.

I want to count memory the way the re-encode spends it. One function, PipelineBytes, gives the footprint once pixels exist: the input, the decoded pixels, and the encoder's coefficients at 2 bytes each for the 4:2:0 or grey output, since optimised and progressive coding keep all of them. The output is counted at the size of the pixels. Each decoder adds what it holds while decoding: coefficients of a multi-scan JPEG, or Qt's own image plus our conversion. It takes the larger of the two phases and refuses before allocating. The Qt reader already shows the shape of this, a max of its decode phase and PipelineBytes, checked right after the size is known. That matters for GIF, whose logical screen can dwarf its frame. A single fixed libjpeg ceiling can't express this, so kDecoderMemoryLimit goes away in favour of a budget passed in through DecodeLimits, defaulting to 1 GiB.

Time gets the same treatment. kMaxScans at 500 stays as a sanity bound, but it doesn't scale with frame size. A few hundred scans over a huge frame still walks an enormous number of blocks. So I add a work budget counted in blocks summed over scans, defaulting to 1ULL << 28, about 4 s of decoding. Exceeding it is TooLarge, and the jpeg layer gets a WorkLimit failure beside ScanLimit. Memory refusal gets its own status, OverBudget. An allocation failing despite the budget becomes OutOfMemory. EncodeJpeg's contract now says it throws std::bad_alloc, so callers can map that to the same status.

Reasons travel through an optional DecodeDetail pointer, a plain string holding libjpeg's message where it has one. Both new parameters default, so existing callers keep compiling. I still need to look at every call site and decide which should pass a real budget.

The JPEG contract changes too. A broken ICC set is read as no profile instead of damage. Odd spectral fields in a sequential scan are tolerated, as are padding between segments and an unknown JFIF version. Arithmetic-coded data that ends rows early, and a segment length running into the next segment, become Damaged. XMP naming the hdr-gain-map or container namespace is dropped, because the MPF-referenced picture it describes is dropped. The JFIF density is kept. The header comment has to say all of this.

Tests should pin down a few things. A tiny GIF with a huge logical screen returns OverBudget without allocating. A lowered memory budget refuses a JPEG that the default accepts. A many-scan progressive file over a large frame is TooLarge under a small work budget. A truncated file is Damaged and carries "Premature end of JPEG file" in the detail. A broken ICC chain decodes Ok with no profile. Gain-map XMP is gone from `markers` while EXIF stays.